When a field's OnValidate handler, or the table's OnSetFieldValue handler, posts, cancels or closes the memory table during a field write, the write currently has nowhere valid to land. It should fail with "Dataset not in edit or insert mode", and the row should keep its previous value after the table is reopened. Otherwise stale or misplaced data can end up in the record.

The field write path calls out to user code twice before storing the value: OnSetFieldValue on the memory table, then the field's OnValidate. Either handler can change the dataset state by calling Post, Cancel or Close. The write code probably checks for edit or insert mode only once, before these callbacks run. It then goes on to copy the value into a record buffer that no longer belongs to an edit, or into a closed table. So I need a second state check after the handlers return. It should raise the same "Dataset not in edit or insert mode" error, prefixed with the table name, that a write outside an edit already gets. That is better than trying to reopen the edit, which would quietly override what the handler asked for.

The test covers all six cases: Post, Cancel and Close, each fired from OnValidate and from OnSetFieldValue. The handler only acts while the state is dsEdit, so it doesn't fire again later. The table uses MakeSumTable with its own field definitions, so the fields survive a Close. After the expected error, the test reopens the table and checks that NAME is still "a". The Post case matters most, because the record posts without the new value.